Drawing a large frame, or editing braces on one, is slow because many members land on the same pixels, and the same line gets drawn again and again. Consecutive identical lines should be drawn only once, and the picture should look the same.

Right now draw_member_line looks up the pixel ends in axis_px_ and level_py_ and calls console_.line every time. In a big frame, neighbouring members often map to the same screen coordinates. The frame loops in draw_frame_picture and the nested toggle loop in apply_edit then hand the console millions of repeats. I want to skip a line when it matches the one drawn just before it, comparing the pixel ends and the color. Colors matter in apply_edit, where each toggle's color comes from t.change. A line with the same ends but a different color must still be drawn.

A global set of drawn lines is the obvious alternative, but it costs memory and lookups, and it breaks when other drawing happens in between. So I keep a small optional "last line" owned by the caller. The caller resets it wherever other drawing could intervene. In draw_frame_picture that means a fresh one per axis and per level, because labels are drawn between runs. In apply_edit it means one for the whole edit. A test should check that a repeated consecutive line hits the console once, a color change forces a redraw, and a fresh state always draws.